When a project is opened and some of its values have to be changed to fit, the single message shown afterwards only gives a count such as "1 line(s) held". It does not say which line or key was affected, what was read, or what was used instead. Labels of any length are also kept in full, so a project with many huge labels loads them all as they are. The message should name each held value, and very long labels should be cut to a fixed maximum. Many notes should still give one short message, and the project should appear at once.

The GUI test for notes after loading opens the fixed fixture odd.wsr in the maps directory. A ModalCloser waits for exactly one message. The test checks that the message contains "1 line(s) held" and "gone.bmp" and that projectname becomes "odd.wsr". That fixture cannot express the new behaviour. I want the message to carry named notes such as "line 2: listmax 300 was held to 100" and "line 3: label.0 of 40000 characters was cut to 200". A project with 99 labels of 40 KB each needs several megabytes of text, which I would rather generate than check in.

So I am making the test data-driven. Each row writes "[h]" plus its lines into notes.wsr in a QTemporaryDir with writeFile, opens that file, and requires every listed phrase to appear in the single message. The header is line 1, so listmax is line 2 and label.0 is line 3. In the label row the expected "and 94 more" means the message names only the first few cut labels and counts the rest. I should confirm with the loader's note code exactly how many it names. After loading, every entry in st().pointlabel must be no longer than kMaxLabelLength. That checks the cut is applied to the state, not only reported.

The loader and the project text tests need matching work. Held notes must give line, key, value read and value used. Very long read values must be shortened inside the note itself. Cutting a label must not leave half a surrogate pair. Probably the load should also redraw the map once, which the project file tests pin with a redraw spy, so the window shows the project right away.